The simulated host only counts acquired handles by kind, so it reports leaks but cannot notice misuse. A plug-in that disposes of a stream, effect, keyframe batch, DrawBot object or memory handle twice, releases one it was never given, or keeps using one after giving it back just gets an error code, and tests pass anyway. I want such misuse recorded per handle, reported from a run next to the leaks, and failing tests unless a test takes it on purpose. Fault injection should also be able to fail a call after it has already handed out or released its object.

Today the handle table in this file is a map from heap address to owned object. `add` creates the object and returns its address, `find` returns null for anything not in the map, and `remove` erases the entry and reports whether it was there. Accounting runs alongside it by hand. For example, `startAddKeyframes` and `endAddKeyframes` call `acquire("keyframes_batch")` and `release("keyframes_batch")` themselves, and those are plain per-kind counters. A double release or a look-up of a stale pointer just takes the error branch in the caller. Nothing remembers which pointer it was, so the host can tell "too many live" but never "this one was misused".

The table is the one place that sees every handout, look-up and give-back of a kind, so I'll tie accounting into it. `Handles` gets an optional `Accounting*` and a kind name. `add` calls `acquire(kind, key)`, and `remove` calls `release(kind, handle)` before erasing, so the accounting itself can tell a known release from a second or unknown one. `find` reports `use(kind, handle)` only when it misses, because a hit is ordinary. This assumes the accounting side moves to identity-based `acquire`/`release`/`use`, and value call sites like `getNewKeyframeValue` have to pass the value pointer too. Keeping the calls scattered at each suite function is the alternative, but any function that forgets one would go silent, which is exactly the bug. With the hooks in the table, the manual batch accounting can come out.

Markers stay unaccounted. They live inside stream values, which are accounted themselves, so counting them separately would double-report. The other tables get kinds: "stream", "effect", "keyframes_batch", "drawbot", "memory". One awkward point is that `find` on a miss now records a use. Callers that only probe whether a handle is live, like `endAddKeyframes` deciding if a batch was ended twice, need a side-effect-free check, so I'm adding `holds`. A bad end then goes through `remove` so it is recorded as a bad release rather than a bad use.

For faults after the call has acted, `serve` keeps the pre-call fault from `enter`. It then takes any pending after-fault from accounting before running the body. The body's result is captured, exceptions still become `A_Err_GENERIC`, and the after-fault code wins over the body's if one is pending. Taking the fault before the body matters, so a fault is consumed by exactly the call it targets even if the body throws. The header documents that calls with no error code take only before-faults.

Tests should check that a double dispose of a stream or value, and a double `ReleaseSuite`, each leave exactly one misuse entry. They should also check that a value guard whose get or dispose fails before or after acting gives the value back exactly once: no misuse, and the expected dispose count and leftover value count. The failure-press helper should ask for a release once, not retry, since a retry after an after-fault would be a real double release. Finally, a process-wide handler should fail any test whose host goes away with misuse it did not take.